The tests that drive the veltadb command-line tool (backup, restore, undo of a restore, import of version 1.0 data, recipe updates) each start the program and collect its exit code and output through their own small hand-written runner. Keeping several copies of that boilerplate in step is tedious. A change to how the program is launched, or to the timeout it gets, has to be repeated in every file. I want these backup and import tests to start the tool and read its results the same way the other command-line tests do, with no change to what they check.

Right now this test file declares its own Run struct in an anonymous namespace, with exitCode, out and err, and a veltadb() function that builds a QProcess, starts VELTADB_PATH with the given arguments, waits up to 30000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. Every test in the file goes through veltadb() and reads run.exitCode, run.out and run.err. Nothing about this is specific to backup or import. It is generic "run the tool" code that has no reason to live here.

The project is meant to have a shared runner for veltadb, declared in VeltadbRun.h, with a static VeltadbRun::of(args) that returns a result carrying code, out and err. I'll use that and drop the local copy. I'm not deleting the veltadb() wrapper or the Run name, though. Keeping `using Run = VeltadbRun;` and a one-line veltadb() that forwards to VeltadbRun::of means the many call sites stay short and keep their shape. The only edit they need is the field name: exitCode becomes code. I could rename every call to VeltadbRun::of directly, but that makes each line longer and adds churn for nothing. I could also keep the struct and only share the process launch, but then two result types would drift apart.

Once the runner is shared, QProcess is no longer used directly in this file, so its include goes and VeltadbRun.h comes in. VELTADB_PATH is still referenced only through the helper. I should check that the helper's build target still gets that define and that this test target links or compiles against whatever provides VeltadbRun::of. I also still need to look at how the helper waits. The local version allowed 30 seconds and never checked whether the process actually started or finished. If the shared one uses a different timeout or reports a failed start differently, for example with a code other than -1, the backup round trip is the test most likely to notice, because it calls the tool several times in a row.

The assertions themselves must not change meaning. The backup round trip expects code 0 for sichern, category-add, zuruecksichern, the undo of the restore and check. A damaged RE.DBF in the backup must give code 1 with "beschädigt" on stderr, and VE.DAT must stay as it was. The parameterised refusal test compares code against its data column and looks for the expected message. The read-only VE.DAT case expects 1 and "gespert". The import test expects 1 with the "keine\nVersion von Velta Cocktails 1.0." text for an empty folder, then 0 and the exact "Rezepte: 1\nZutaten: 1\n" output. The update test expects the same counts on the first run and the "Seit dem letzten Update" message on the second. The "beschädigt" check depends on err being decoded as UTF-8, since that message contains an umlaut. The shared helper has to keep that.

I'll rename every exitCode read to code in one pass. A stray one would fail to compile, so the compiler finds any I miss. The test file's own fill() helper and the TestFiles, UpdateFolder and Version1Folder usage stay as they are.

No new test is needed, since this is a refactor of test support. The proof is that the whole suite keeps passing with the same expectations. In particular, the exact-string comparisons on out and the umlaut check on err show that output capture and decoding did not change.